The zone line in the main window, the one that gives a time zone's offset at the chosen moment and its changes over the year, is always in English. That stays true even when the program runs in another language. The surrounding words, the day and month names, and the digits all stay English. This makes the line stand out in an otherwise translated window. It should follow the language in use: its phrases translatable, its dates written in that language, and its numbers in the language's own digits where it writes them so. In English it should read exactly as it does today.

Right now zoneText builds its sentence out of fixed English literals: ": not in this system's time-zone data", " from ", "on ", "standard", and the outer "%1: %2 %3 (in %4: %5)" pattern. Dates go through dayText, which always formats with QLocale::c(). Offsets come from pairText, and the year from QString::number. So nothing in this file depends on the language. The program can now switch language at run time, and so can the month and number lists in frmMain. That leaves this line as the one place still stuck in English.

I'll send each phrase through QCoreApplication::translate under a "ZoneRules" context. I'll keep whole patterns with placeholders rather than gluing fragments together, so translators can reorder the parts. The period entry becomes "%1 from %2" instead of concatenating " from ". The "standard" case and the outer pattern get translator comments, the outer one with a real example, because a bare "%1: %2 %3" means nothing out of context. I'll leave pairText producing ASCII digits and wrap its results, and the year, in localDigits at the point of use. That matches what numbers() and angleText do elsewhere. The alternative is formatting numbers through QLocale. That would pull in desktop formats in English, and the English lists have always avoided them.

dayText keeps QLocale::c() when languageInUse() is "en", so English output is unchanged whatever the desktop's region. For any other language it formats with the default QLocale, which useLanguage sets, and then passes the result through localDigits. The digits then agree with the rest of the line even if the locale formats in Latin digits. Edge cases: the "not in data" branch only gets the translated pattern around the zone name, which is never translated. The single-period branch needs localDigits too. The zone name has to stay verbatim.

The ts files need the new ZoneRules strings, and this file needs Language.h and QCoreApplication. Whatever shows this text probably has to rebuild it on LanguageChange; that needs a look. Tests should pin the English output byte for byte, including month names from QLocale::c() on a non-English desktop. They should also check that under a loaded translation the day and month come out in that language and the digits come out local.